The Win32 platform tests leave things behind on the developer's machine. Each run of the user-lock test leaves a stray lock file in the user's local application data folder. The registry test removes the whole shared test key, even though other tests or parallel runs may still be using it. Several platform services also have no test at all: locating the folder of a running process by name, short path names, and the behaviour when no archive component is installed. The tests should clean up only what they create and cover these services, so that repeated runs stay tidy and regressions get caught.

Today the registry test writes, reads and deletes values under `key`, then calls `RegDeleteTreeW` on the fixed path `Software\\TavrinPluginTest`. That removes the whole parent, including anything another test or a concurrent run has put there. Since `key` probably already names a per-test subkey below that parent, I can delete just `"Software\\" + key` with `RegDeleteTreeW`, converting through `Wide`. After that I try `RegDeleteKeyW` on the parent. That call only removes a key with no subkeys, so it cleans up when nothing else uses the parent and quietly fails otherwise. I deliberately do not check its result.

The lock test builds a unique name from `std::random_device`, takes shared and exclusive user locks, and then stops. Releasing the lock probably does not delete the backing file, so every run leaves a file behind. I keep the random number in its own variable so I can rebuild the file's path: `LOCALAPPDATA`, then `\TavrinPlugin\locks\`, then `TavrinPluginTest_` plus the number and `.lock`. The backslash in the lock name apparently turns into an underscore in the file name, and I still need to confirm that against the lock code. I then assert that `RemoveFile` succeeds and stream the path into the failure message, so a wrong guess about the naming shows up clearly instead of leaving a silent leak. The exclusive lock from the last `TakeUserLock` is a temporary, so it is released before the removal and the file should not be held open.

In the system test I expand the program-path check. I split `ProgramPath()` at its last backslash and assert that a backslash exists along with the `.exe` suffix. That is an `ASSERT`, because the later `substr` calls depend on it. `FindProcessFolder` is given the upper-cased executable name and should return the folder including the trailing backslash. Passing it upper-cased checks that the lookup ignores case. `ToUpper` probably comes from `shared/utf8.h`, which is why I include that header.

`ShortPath` should return something non-empty for the existing executable and an empty string for a path with `.missing` appended. That covers both the found and the missing case. For the archive component, the test environment has none installed. I therefore expect `CreateZipComponent` to fail and `RegisterZipComponent` to fail for a DLL path that does not exist. I write both in one `EXPECT_FALSE` with a comment explaining the assumption.

The remaining checks stay as they are: computer name, user name and the random-seed inequality. What these tests pin down is that cleanup is scoped to the test's own artefacts, and that the short-path helper gets both a positive and a negative case, the process helper a positive case, and the archive helpers a negative case.